Two LoopWait tests each spend 50 ms waiting for a response that cannot arrive. The route is still blocked on a store or pool that the test holds. The tests should make the same "still waiting, off the loop" assertion without sleeping, so the suite stays quick and the intent stays clear.

In ArchiveRouteWaitsForTheStoreOffTheLoop and ResolveScoresTheIndexOffTheLoop, the test holds a resource: the store for the archive route, and the pool for resolve. It then proves a second request still gets a 200 from a loop. After that it calls readResponse with a 50 ms timeout on the blocked client and expects nothing. That answer cannot come until the test calls release.set_value() or releasePool(), so waiting 50 ms adds time and no coverage. A zero timeout should work as a poll of whatever is already buffered.

I'll change both timeouts to milliseconds(0) and reword the comments to say the wait is on the held store or the held pool. The assertion stays the same: no response while the resource is held. After the release, the unchanged lines still join the writer or read the answer. One thing still needs a look: whether readResponse with a zero duration polls once rather than blocking or failing outright, since the test's meaning depends on that.